When the screensaver starts, each model's X file is parsed by its loader only after the window and the Direct3D device exist, so that parsing adds directly to startup time. Images are already decoded on another thread while the window and device are made. Models should get the same overlap, so the saver reaches its first frame sooner, with loaders and error reporting working as they do today.

RunSaver already calls EarthAndPillar::PrefetchImages before it creates the window, so image decoding overlaps window and device setup. Model files are still parsed inside the loaders during InitiateObjects. The X file layer now offers PrefetchXFiles, which parses a set of byte ranges against one template file on a worker thread. A later CreateEnumObject on the same bytes, from a file object that registered only those templates, takes the parsed document. I start it right after the image prefetch. I walk NerevalResourceTable, keep the entries whose type is "Model", and pass their begin pointers and sizes with D3DRM_XTEMPLATES, which the loaders presumably register themselves.

I could have built a list of model names by hand. Scanning the resource table keeps it in step with whatever models are embedded. I use a fixed local array of 64 entries, and past that count models just aren't prefetched, which costs nothing but time. Embedded resources stay put, so the bytes are still valid when the loaders run. Anything no loader takes is freed by the ReleasePrefetchedXFiles call after InitiateObjects. A file that fails ahead is parsed again by its loader, which reports the error. The XFileObjects test covers taking, mismatched templates and failure.